Writing a number that was read does not always give text that reads back the same. Negative zero, including inputs like "-0", "-0.0" and "-1e-400", is written as "-0", while positive zero is written as "0". A non-whole source number that rounds to a large whole double, such as "900901234563456789.1", is written in a form that probably reads back as a different integer. Read-then-write should be stable for every finite number.

Today numberText, which the writer uses, gives one of three forms: the source text's integer exactly, an int64 exactly, or the shortest round-trip form of the double. Two cases break stability. Negative zero comes out as "-0", so zero has two written forms. A source like "900901234563456789.1" is not a whole number, so it falls through to the shortest double form. That is probably exponent text, which the reader then treats as an exact integer different from the double's own value. The fix is to treat zero as one form, "0", whatever its sign. A source that is not a whole number but whose nearest double is whole and inside int64 range should be written as that double's integer, here "900901234563456768", which reads back as itself. I would rather not widen the exponent form to cover this, because the reader would still take it as another integer.

Values outside int64 range keep the shortest form, so "1e19" stays "1e+19". The numberText comment needs to say the new rule and the stability promise. Tests should fix -0.0, "-0", "-0.0" and "-1e-400" as "0", the large fraction and its integer both as "900901234563456768", "10000000000000000.5" as "10000000000000000", and "1e19" as "1e+19".